Qt's built-in dialogs and menus show in English even when the user's language is different. This covers the print and page set-up dialogs, file dialogs and the memos' context menu. The module's own texts are already localized, so these should match the user's language too.

Right now startUp calls ensureApplication, registers releaseAtApplicationEnd with qAddPostRoutine, and then creates Global_Library and the forms. No Qt translation catalogue is loaded at any point. Qt's stock widgets therefore fall back to their built-in English strings, and the module's own strings are already translated. The render path's createRenderApplication builds its own QApplication and has the same gap. I'll fix both.

I want one shared helper, installQtTranslations in platform/widgets, and both entry points will call it. If each place loaded QTranslator itself, the logic would drift apart. In startUp I wrap the call in a small local installTranslations with a comment explaining why. It runs after the application exists and before any form is built, because the translator has to be installed before widgets create their texts. It should also run only once per startUp. A test should check that a Qt standard string, such as a context-menu action, comes out translated under a non-English locale.